Several lines in the HTTP connection code run far past the project's column limit, mostly log calls with long messages and calls that pass an asynchronous completion handler inline. They are hard to read and review, and the surrounding server files have the same problem. I want these lines brought within the project's formatting style, keeping each log message as one unbroken string literal so it can still be found by searching for its text. Nothing about behaviour may change: the same deadlines, the same writes and reads, and exactly the same logged text.

This is a readability pass with no intended behaviour change. In Connection::Fail the three timeout messages for kHeader, kBody and kReply are each passed to core_.LogOnce on one very long line. In Dispatch the kQueueFull message is already wrapped, but only by splitting the literal into two adjacent pieces, "(later " and "ones are not logged)". Those pieces concatenate to the same text, yet nobody can grep for the whole sentence. BeginBody computes the body deadline and passes a multi-line lambda to asio::async_write, both on over-long lines.

For the log calls I move the message onto its own continuation line, aligned under the first argument. I keep every literal whole, and in Dispatch I join the two pieces into one literal. Splitting the strings would satisfy the limit more strictly but would bring back the grep problem, so a whole literal that runs a little long is the better trade. The text stays the same character for character, including "(later ones are not logged)".

In BeginBody I pull the Allowance result into a const local, allowed, and pass steady::now() + allowed to SetDeadline. Allowance takes no clock and only reads its arguments, so computing it on its own line first doesn't change the deadline. I also name the completion lambda sent and move it into async_write, instead of writing the lambda inline in the call. It still captures shared_from_this(), so the connection stays alive until the write finishes, and it still runs Guard(Step::kBody, ...) with the same Fail-or-Advance branch. The early returns before it, when no 100-continue is expected or the whole kContinue goes out synchronously, stay as they are.

Other files get the same treatment so the style is consistent. That covers the Drain read handler, the async_accept call, the TCP_NODELAY log, the kRefusedAtCap message (whose split literal I also join) and the Allowance declaration and definition, with its body untouched. Since nothing functional moves, the existing tests should pass unchanged. If anything is pinned down, it should be the exact log text for the timeout, queue-full and connection-cap cases, so that rejoining the literals can't silently drop or double a space.